The tests for the table export dialog, and the other GUI tests, drive the program through a helper fixture called `Session`. The program itself is now getting a real session that its windows watch, and the export dialog should be built from that session and a typed payload choice instead of raw global data and an "A"/"B" string. With both named `Session`, the tests would clash with the program's own type and read ambiguously. The test fixture needs a name that says what it is: the whole program started from a folder. Test behaviour should stay exactly as it is.

Right now `dlgTableExport` is constructed from a `const pellwin::ModGlobal&` plus a `std::string` payload that is meant to be "A" or "B". I want it to take the program's session and a `pellwin::Payload` instead. It keeps its `g_` reference by reading `session.data()`, and it stores the payload as the typed value rather than a string. That brings in the session header. The test support header already declares a `struct Session` that owns a `QTemporaryDir`, the `ModGlobal`, a `ScriptedPlatform`, the main window and a written-files counter. Once the real session type is visible in the tests, that fixture name collides with it. The fixture really models the running program, so I am renaming it `Program`, along with its constructor and destructor. I am also giving it a `session()` accessor that forwards to `main->session()`, so tests can still reach the program's one session.

Renaming the fixture is better than putting the program's type in a namespace or aliasing it. The fixture is test-only and is used in a predictable way, so a mechanical rename keeps every test body unchanged apart from the declared type. In this file that means `OpenDialog` now takes a `Program&`, and each test declares `Program s`, including `Program without(false)`. The desktop and WOD-window tests need the same treatment. The tests never construct the dialog directly: they reach it through `mnuTableExport` and `findChild`. So the constructor's new signature only matters wherever the main window creates the dialog, and that call site probably still needs a look.

No test should change what it asserts. The suite should still check the menu's two actions and the disabled item without coefficients. It should still check the default export of every channel, and the chosen channels and times, including payload B selected through `optRudak_1`. Cancel must still write nothing, and failures must still keep the earlier file and say why. If the typed payload were mapped wrongly, the payload-B rows would catch it.